The advanced Options tab is getting a new checkbox, cbScriptSamples, for script samples. It has to sit in the keyboard tab order between the borders checkbox and the save-settings button. The keyboard navigation test must expect that order, or it will fail or leave the new control unchecked.

The data table in mainWindowTabOrder_data maps each tab page to the object names focus should visit in order. For "advanced Options" on tsOptions it currently expects cbMinimise, rgStartup_0, cbBorders and then bSaveSettings. The Options page probably gains a cbScriptSamples checkbox in the form and its tab order, likely set up in another file that still needs a look. Once it exists, pressing Tab from cbBorders lands on it before bSaveSettings, so the old expectation no longer matches.

I'm adding "cbScriptSamples" between "cbBorders" and "bSaveSettings" and leaving the other rows alone. I'm not rewriting the test to skip unknown widgets, because a strict list is what catches tab-order regressions. The object name must match the widget's objectName exactly, and its position in the list pins down the tab chain. I'll also reflow the row so the longer list still fits the formatting width.